The typing layer relies on a grab-bag `util` namespace for unrelated helpers. Lookup of the builtin `object` type sits beside spec-building helpers such as type-argument coercion, the missing-default sentinel and generic `__class_getitem__` results. The object spec code should call each helper from the home that matches its role, in line with the rest of the codebase, so ownership is clear and `util` can shrink.

In the object spec code, `object_new` fetches the builtin `object` type through `util::builtin_object_type()` in two places: the class branch and the `no_type_check` branch. `object_with_type_args` uses `util::as_type_args` and `util::missing_default`, and `object_class_getitem` returns `util::generic_getitem_result`. The other spec files are moving to new homes at the same time. Enum and the frame helpers use `spec_support` for `missing_default` and `as_type_args`, and containers and leaf logic use `bridge::builtin_object_type`. The containers namespace also becomes `container_specs`. So this file has to follow or it stops compiling once `util` loses these names.

I'm splitting by role. Fetching a Python builtin is interpreter bridging, so it goes in `bridge`. Type-arg parsing, the default sentinel and the getitem result are spec-construction support, so they go in `spec_support`. Keeping thin `util` forwarders would be possible, but it would leave two spellings of each helper. Behaviour shouldn't change. The null checks after `builtin_object_type()` stay. The one-type-argument check and its TypeError message stay the same. Existing tests for `nv.typing.Object` (subscripting it, the wrong-arity error, and class or no-type-check specs) should pass unchanged. I still need to check that this file already includes `bridge` and `spec_support`.